The struct in the testing namespace that holds one window's details (id, title, kind, whether it is modal, size) is called `Fensterlage`. That name suggests a window's position, but the struct carries far more. The "monkey" tester also has its own `Lage` struct, which describes the whole situation, so the two names are easy to confuse. The type should get a name that says it holds a window's particulars. Every place that uses it should follow, with no change in behaviour.

Today `testing::Fensterlage` is what `XVerbindung::fenster(pid)` returns, one per mapped top-level window. It carries `id`, `titel`, `art`, `modal`, `breite` and `hoehe`. The monkey code keeps a vector of these in `Lage::fenster`, and the private helpers `imHauptfenster`, `imDialog`, `imMenue`, `frageBeantworten` and `maus` take one by const reference. The type means "a window's data", not its placement, and `Lage` already names the overall situation. So `Fensterlage` misleads, and I rename it to `Fensterangaben`. A type alias that keeps the old name would only prolong the confusion, so I rename it outright.

This is a pure rename. The field layout and the behaviour stay the same. Besides this header's `Lage` member and the helper declarations, the rename has to reach several other places: the struct and the `XVerbindung::fenster` declaration in the testing header, the `using testing::...` declarations, the matching definitions in the monkey implementation (including the local pointers in `naechsterZug`), the runner's loops and `std::optional<...>`, the lambda in the liveness check, and the test helper that builds windows. I also need to check any `.cpp` that defines `XVerbindung::fenster`, so the declaration and definition still match. No new test is needed. The existing tests that build windows and pick the next move should compile and pass unchanged, and that pins the rename down.